The row-processing benchmarks report times per bit depth and thread count, but nothing tells us how close those numbers are to the plain cost of moving the pixels through memory. Without that floor, we can't tell whether a slow configuration is spending its time computing or is simply memory-bound, or whether adding a second thread could ever help. I want a reference measurement: the same image rows at 8, 16 and 32 bits, run on one and on two worker threads, doing nothing but copying source to destination.

BM_Rows runs the enhancement over kWidth by kHeight three-channel rows through the worker pool, and BM_Tiles and BM_PreviewPlanar cover other shapes. None of them isolates memory traffic. The simplest floor reuses what BM_Rows already sets up: the cached source from image(depth, 3), a destination of the same size, and a RowsJob whose rowBytes is kWidth times 3 times depth/8. The work is handed out through runEnhanceWork over kHeight rows, with the same chunk value of 16 that I will pass here. The only difference is the per-range callback, which just memcpy's rows from first up to but not including last from src to dst. Because scheduling is identical, the gap between the two benchmarks shows the compute cost.

I won't reuse BM_Rows itself with some "copy" mode, since that would mean threading a flag through the real enhancement path. A separate range function that takes the same context is cheaper and keeps production code untouched. The first field of RowsJob stays nullptr because copying needs no settings. That field probably only matters to the real row function, so I still need to check that nothing reads it on this path.

Edge cases: startEnhanceWorkers may start fewer threads than asked, so I skip with an error rather than report a misleading number, and otherwise I call stopEnhanceWorkers after the timing loop. DoNotOptimize on dst plus ClobberMemory keep the copy from being elided. Registering with ArgsProduct over {8,16,32} and {1,2}, in milliseconds and real time, matches the neighbours, and the label names depth and threads. This needs no test beyond the benchmark running cleanly.